The test sources no longer follow the project's agreed formatting. Several lines in the document-files tests run well past the column limit. These include the fake converter helper, the data rows for bad files and for converter failures, long QVERIFY conditions, and the embedded HTML fixture. Editors and review tools then show them awkwardly, and any automated formatting check flags these files. Please bring the test files into line with the standard formatting, with no change to what any test does or checks, so that future diffs stay small and readable.

This file holds tests for opening documents. There is a fakeConverter helper that writes a shell script standing in for wvHtml. There are data-driven tests for damaged .wbd files, for a missing file, and for .doc conversion through a converter program that is missing, that hangs, or that is given a file that is not Word. Behaviour is fine. The issue is layout: many statements sit on one very long line, well beyond roughly a hundred columns. Examples are the fakeConverter signature, the script concatenation, the QTest::newRow chains and the HTML literal passed to setDocConverterProgram. The sibling test files have the same problem: the codec tests' Bytes helper, the text tests and the admin-user tests.

The cause is plain. These files are not laid out the way the project's formatter lays them out. So the fix I want is to run the formatter over them rather than rewrap lines by hand. Hand rewrapping would drift from what the tool produces. The next automated pass would then churn the same lines again. Running the tool also explains the shapes I will accept even where they look odd. Consecutive string literals are split one per line after a chained operator<<. Short one-line member functions like u8 or str in the Bytes helper are expanded into bodies. I will not argue with those choices.

The risk in reformatting C++ that holds long string literals is changing the string itself. When the formatter breaks a long literal into adjacent literals, the compiler joins them again. So the HTML fixture with its img tags, the anchor href, and the table for 王小明 must come out byte-identical. The same holds for the shell script pieces in fakeConverter, such as the cp lines and the targetdir loop. One place needs a careful look. The literal containing "入院记录 <a href=..." gets split right after "<a ". I have to confirm that the trailing space stays inside the first fragment, so that the tag is still "<a href". The same applies to the "<img " / "src=" split. Adjacent literal concatenation inserts nothing between fragments, so as long as each fragment's characters are preserved the result is the same.

Byte literals with embedded NULs matter too, such as QByteArray("WBDOC\x01\x00junk", 12). It keeps its explicit length and only moves its continuation line. In the text tests, "\xcd\xf5" "a" is deliberately two literals, so the hex escape does not swallow the 'a'. The formatter splitting them onto separate lines keeps that separation, which is correct.

Nothing outside the test files should need to change. These are whitespace and line-break changes only. No identifiers, QSKIP conditions, timeouts (the 300 passed to setDocConversionTimeout) or expected messages such as 转换超时 and 文件无法打开 move. The formatter configuration itself probably already exists in the project. That still needs a look before running it, so that I use the same settings the checks use.

For verification, no new test is needed; the existing ones are the check. The suite must build and every row must pass exactly as before, including the data rows for docFailuresAreTold and badFilesAreToldAndLoseNothing. The codec round-trip test compares bytes exactly, so it would catch any accidental literal change in the Bytes helper. A second formatter run over the tree should then report no further changes.